The CP437-to-UTF-8 conversion helper is visible outside its translation unit, though it is only an internal detail of how entry names get decoded. It should be private to this file, so the module's public surface is just the entry-name decoder.

Right now the anonymous namespace closes right after isOemHost, so cp437ToUtf8 gets external linkage while its siblings, isValidUtf8, isOemHost and presumably the kCp437High table, stay file-local. cp437ToUtf8 is just the fallback path inside decodeEntryName when a name comes from an OEM host. Exporting it invites other code to depend on it and risks clashing with a same-named symbol elsewhere. The simplest fix is to move the closing brace of the anonymous namespace below cp437ToUtf8 and leave decodeEntryName outside it. Marking the function static would also work, but the file already groups its helpers in the anonymous namespace, so I'm following that convention.

I still need to check whether a header declares cp437ToUtf8 and whether any other file or test calls it directly. If so, that declaration has to go, and those callers have to go through decodeEntryName instead. Otherwise the build will fail at link time. Tests should exercise the CP437 mapping through decodeEntryName with an OEM host value and high bytes in the name.